Screen readers give no useful name for the entry form's fields or for the map window's band selector. They either stay silent or read out the current contents. Each control should be announced by the caption shown beside it, without the & that marks a shortcut letter, so blind users can tell the fields apart.

The shared widget helpers only build named frames, figure boxes and title lines, and set text colour. Nothing gives a control an accessible name. The QLabel captions in the entry form sit next to their fields in a grid but are not set as buddies, so assistive tools get no link between label and field. I'm adding one helper that takes a control and its caption text and sets the accessible name. It strips a lone & and turns a doubled one into a single &, using the &(?!&) pattern, and trims whitespace.

Editable combo boxes need extra care. Keyboard focus goes to their inner line edit, and on Linux the box itself is read out by its text. So when the control is a QComboBox with a lineEdit, the line edit gets the same name. I prefer this to setBuddy because a buddy links a label to a field for its shortcut letter, and whether that also gives the control its name is unclear. The entry form calls the helper for every cell, and the map's "Bande" selector calls it too. A test should check that a caption with & yields a clean name and that an editable combo's line edit carries it.